Outlining inline-expanded regions back into functions slows down badly on large programs. Every round looks over every function: to find callees by name, to count jumps to labels, and to find and promote marker regions, even in functions that never held a marker. Liveness questions inside long function bodies also grow expensive as bodies get longer. Outlining should cost roughly in proportion to the functions and regions it actually works on, not the size of the whole program. Its results must stay exactly as they are: the same regions outlined, the same liveness answers, the same function chosen when names repeat.

Today `CanFail` walks `program.Functions` from the start for every callee it checks and returns the first match's `CanFail`. That is linear per question and runs once per call in every region. The outliner's constructor counts jumps in every function and computes reachability through `Optimizer::ComputeReachableFunctions`. `Run` then scans every function with `FindInnermostTaggedRegions` and afterwards calls the whole-program `PromoteInnermostRegions`, which finds the regions a second time. `FunctionLiveness` stores a name-to-id map, a live-out set for each block, and a pointer back to the function. So a `LiveAt` query probably has to walk the instructions from the position to the block end. With long bodies and many queries, all of this adds up.

For looking up functions by name, I want a position index held in `OutlineRound` and filled lazily. Building it in one go would go stale, because the outliner appends outlined functions while the round runs. So I record how many functions have been indexed and extend the index when a name is missing. Only the first function of each name goes in, which keeps the old linear search's rule that the first match wins. The free `FindFunction(program, name, round)` returns null when nothing matches, and `CanFail` becomes a thin wrapper over it that takes the round.

For promotion, I add a per-function `PromoteInnermostRegions(ir::Function&)` that returns whether it removed anything. `Run` can then promote only the functions that held markers, and it can treat "nothing promoted" as its stop condition instead of scanning twice. The call graph can supply, by position, which functions hold markers and which are reachable, so the outliner no longer computes reachability itself. Jumps only need counting to labels that candidates define, and I will note that in the `LabelRefs` comment. I keep the whole-program overload, since other callers may still use it. That needs a check.

For liveness, I solve live-in sets name by name, stored as flat runs. Each block gets the ascending ids of the names live on entry, and successors are stored as runs of one list too. For each name, I record its reads and writes in position order, encoded as position times two plus one for a read. A `LiveAt` query then becomes a search for the next event after the position within the block, falling back to the live-in sets of the successors. Raw assembly reads every name, so its positions are kept separately and must count as a read of whatever name is asked about. The id table lives behind a `unique_ptr`, so moving a `FunctionLiveness` keeps it valid. The index probably holds views into its own storage. I also have to settle the order of a read and a write at the same position, so that an instruction that reads and then writes a name still reports the name as live. A body that jumps to a missing label must still give no result.

Tests should compare the new `LiveAt` with a straightforward liveness over many positions and names, including raw assembly, loops and the same-position read-and-write case. They should check that `FindFunction` finds functions appended after the index was first filled, and that it returns the first of several functions with the same name. They should also check that outlining a program with unreachable or marker-free functions gives output identical to before.